Reading a logger status page today runs the HTML parser inside the shell's own process, with no limit except on nesting depth. A hostile or broken page can make the parser take memory or time far out of proportion to its size, and a fault in the parser takes the whole program down with it. Showing a page has its own problem: deeply nested tables make the text document's layout take a very long time. Page reading should be contained and held to fixed limits on size. Showing a page should stay quick whatever markup the page holds.

Right now `PageDocument::parse` hands the bytes to gumbo in this process. It can route gumbo's allocations through `ParserMemory` hooks and keeps none of gumbo's error reports. `convertChildren` then copies gumbo's tree into `PageNode`s without recursion. Elements deeper than `kMaxDepth` are dropped and their children are lifted to the deepest element kept. That settles the depth problem. Nothing limits how many elements or nodes a page produces, or how many attributes one element carries. Some attribute shapes already make gumbo take time that grows with the square of their size. The memory hooks can cap allocation, but they do nothing about time and nothing about a crash inside the parser.

I want parsing to leave this process entirely. A separate parser unit (`PageParser`) will own the gumbo conversion, and a helper process (`PageReader`) will run it and send the tree back. If the parser misbehaves, only the helper is affected. `PageDocument` then becomes a plain holder of a tree. It gets a constructor that takes the document node, which holds the document type, comments and root element, and a `documentNode()` accessor that returns null for an empty page. The static `parse` functions and `ParserMemory` go, and the gumbo includes and the `HtmlNestingLimit` use move out of this code.

The helper holds every page to fixed bounds: `kMaxElements` at 200000, `kMaxNodes` at twice that, `kMaxAttributes` at 256 per element, and `kMaxDepth` kept at 512. I don't trust the helper's output blindly, since the helper is exactly the part that may go wrong. So the tree it sends back is checked against the same bounds again when it is read back. The new constructor documents that the caller keeps the bounds; `PageDocument` itself does not re-enforce them. Putting the constants on `PageDocument` keeps one definition for the parser, the wire check and the tests.

`displayHtml` needs its own limit. Layout time in the text document grows exponentially with the depth of nested tables. Tables deeper than `kMaxShownTableDepth` (6) will be written as plain blocks of the cell around them. The shown HTML will also leave out SVG, MathML and comments, along with scripts and embedded objects as before. It will carry only names and texts the text document reads the way we do. Escaping therefore gains a third mode beside text and attribute. In that mode the shown output contains no angle bracket the text document could take for markup.

The test callers change with this. Every `PageDocument::parse` call in the tests becomes a `parsePage` helper. The nesting test can use 3,000 levels instead of 100,000, because depth is what it pins: every walk of the tree, including freeing it, stays within the limit, and the text is kept. The benchmark drops gumbo-alone anchors for the nesting shapes. Instead it compares the helper against an in-process parse of the same bytes, measures what starting a program costs, and times the quadratic attribute shapes against ordinary markup of the same size.

Tests should pin several things. An empty page has a null document node. A page over the element, node or attribute bounds is held to them. A tree from the helper that breaks a bound is rejected on the way back. Tables nested past six levels come out flat in `displayHtml` while their text survives. The shown HTML contains no SVG, MathML or comments. The header comment also needs rewriting so its nesting paragraph describes all the bounds and where they are enforced.